The sweep test in the analysis CLI checks that a sweep equals the same runs made one by one. Today its shared timed change at record 100 retunes the controller's derivative time. It should instead change the flow waveform, so the test exercises the sweep machinery under a clean input disturbance.

SweepEqualsTheSameRunsMadeOneByOne builds a common argument list: it sets flowWaveform=4, applies a timed change with "--at 100:flowDerivativeTime=0.05", and limits the run with "--records 1500". The sweep then varies flowGain over 0.5:2:3 and flowIntegralTime over 0.3:0.9:2. The test compares the sweep's output with individual runs. Switching on derivative action partway through mixes a third controller parameter into a grid that already varies two others. It probably also makes some grid points behave very differently, which says nothing about whether the sweep matches single runs.

I keep the timed change, because it checks that "--at" reaches every sweep member and every single run in the same way. I only point it at a waveform parameter, waveA=1.2. That probably stands for the waveform's amplitude, so the change is a disturbance to the input rather than a retune of the controller. The set value, the record index 100 and the record count stay the same. I should still confirm that waveA is a parameter the CLI accepts for waveform 4. The test itself should keep checking that every sweep point equals its matching one-off run.